The client library's rc-file reading and its segment-owner check are tied to the client connection handle. The control tool and the rc-file fuzzer must build a whole connection and copy in the default device name by hand before they can read an rc file, and they must reach into the client's internal namespace for the owner check. I want rc-file reading and the segment owner and permission checks usable on their own, without a connection, while the library's open, error messages and debug output behave as they do today.

Today `qo3964m_open_shm` resets three fields of the `ClientConnection` by hand: it copies `DEFAULT_DEVICE` into `device_name` and clears `shm_namefile` and `server_user`. It then calls `qo3964::client::read_rcfile(rcfile, connection)`, which writes those fields and the global `debug` straight into the handle. `attach` builds the key with `ftok` from `connection.shm_namefile`, calls `check_segment_owner` (defined in this file, in `qo3964::client`), and reports failures through a local `report_system_error`. That function saves `errno`, calls `perror`, and on `EACCES` adds a line pointing at the server's ACCESS and GROUP settings. The control tool's `find_key_file` and the fuzzer both have to copy this setup: build a dummy connection and copy the default device in first.

The root cause is that what the rc file configures has no type of its own, apart from the connection. I want to pull it out as a `ClientRcSettings` value held in the connection as `connection.settings`. The reader moves to `client_rc_file.h` in the `qo3964` namespace and takes the settings and a debug level by reference. That way the library passes its global `debug`, and callers elsewhere pass whatever they read into. `rc_set` gets the level as a parameter and stops reading the global. I could instead keep the reader in `qo3964::client` and export the connection helpers, but then every caller still depends on the handle layout, which is what I want to end.

The owner check and the EACCES hint go into `segment_access_check.h`, exposed as `check_segment_owner` and `report_segment_error` in `qo3964`. Then the control tool can call it unqualified under its `using namespace qo3964`, and `attach` calls the same code. The report function must still save `errno` before it prints anything, because the hint depends on it. Since `errno` is no longer used in this file, `<cerrno>` can go. I want the message texts to stay as they are, "QO7-Client get", "QO7-Client shmat" and "QO7-Client owner", so that anyone grepping logs sees no difference.

The reset at open becomes `connection->settings = ClientRcSettings{}`. For that to match the old behaviour, the type's default member values probably need to carry `DEFAULT_DEVICE` in `device_name` and empty `shm_namefile` and `server_user`. I need to check this when I write the header. The control tool's `is_port` test compares `shm_namefile` against `device_name`, so a wrong default would quietly change it. The reset now also clears `server_uid`, which the old reset left alone. That is harmless, because the uid only matters when `server_user` is non-empty, and `find_key_file` already maps the no-user case to -1. The existing guard stays: a key of -1 never reaches `shmget`.

The other callers have to follow. `find_key_file` reads into a `ClientRcSettings`, passes the library's `debug`, and drops its hand-copied default. `SegmentView::attach` calls the moved `check_segment_owner`. The fuzzer reads into fresh settings, and its comment changes from "connection's texts" to "settings' texts". Other uses of `rc_file_reader.h`, `ClientConnection::shm_namefile` and friends across the project still need a search so that nothing is left on the old names.

The tests should pin down a few things. A default-constructed settings value already holds the default device and an empty key file and server user. After `read_rcfile` the texts stay terminated within their fields and a key file is always present. A DEBUG line lands in the passed level and stays within 0 to 10. The result is only 0 or -2 for a readable file. The owner check returns 0 when no server user is set and refuses a segment whose creator or owner uid differs from the configured one.